The main window's Connect button and its two polling timers do nothing, so the monitor cannot talk to a meter. Pressing Connect should check the link settings: port, speed, parity, stop bits, meter address and scan period. If any is missing or invalid, the user should get an error that names the field to fix. Otherwise the program should poll the meter on each cycle and fill the device page from every good read: parameters, range list and active alarms. Pressing the button again should disconnect. Without this the application is a shell with no function.

Today `Button4Click`, `Timer1Timer` and `Timer2Timer` are empty bodies. The form holds its own `Connected` flag and an `ActiveRead` worker pointer. `releaseActiveRead` signals a time-out on that worker, releases it and resets it. Nothing ever starts a transaction, reads the communication page, or puts a reply on the device page.

The obvious route is to write the cycle straight into the timer handlers, with the `ActiveRead` pointer the header already suggests. I won't do that. The cycle has completion, time-out, pause and restart states, and they have to be tested without driving real widgets and a serial port. The link state is also shared with the archive download. So the cycle lives in a `monitor::core::PollCycle` over a shared `LinkState`. It reaches the form only through a narrow window interface: a nested `PollWindow` that maps the cycle's requests onto timers, the status line, the trace, error boxes and the device page. The handlers become one-line forwards. The form's `Connected` and `ActiveRead` give way to `Link`, and `releaseActiveRead` becomes `Link.GiveUpActiveRead()`. Transactions start through a `TransactionFactory` member called via a lambda, so a test can swap it at any time.

Reading the settings is where most edge cases sit. A drop-down with no selection (`currentIndex() < 0`) counts as empty, even if it shows text. `StrToInt` throws `ConvertError`, which I catch and report under the field's label as "Setting: reason". The address must be 1 to 247: 0 would be a broadcast that every meter obeys without answering. A negative scan period is refused, but 0 is allowed. Parity maps "Parzyste" and "Nieparzyste" to even and odd, and anything else to none. Stop bits are two only when the text is 2. `StartTimer` takes a negative interval to mean "keep the current one".

For display, `DecodeParameterBlock` does the model work. It gets the current Edit2 text, the editing and cached state, and the locale's decimal point. The form only copies fields across. Some fields are optional so that a value the user is editing is not overwritten. `setRange` is refilled only when the decode supplies Edit2, since the range depends on the DN index. `setAlarms` compares the new lines with those shown and returns early if they match. That avoids flicker and keeps the user's selection. `SetListsEditable` switches six lists between DropDown and PickOnly. `RestoreSelections` puts back cached indexes.

Other pieces change with this. The header gains the includes, `PollWindow`, `Poll` and `PollView`, with `PollView` declared first because the cycle holds a reference to it. The constructor builds both and makes the timers precise, since 1 ms ticks count toward time-outs. The combo boxes need `userIndex()` and `revertUserText()` so user edits can be queued or rolled back without program-set text being mistaken for typing.

Tests should pin down each refusal in `ReadLink` and its field label. Addresses 1 and 247 must pass, and 0 and 248 must fail. A non-numeric speed must report the conversion error. Period -1 must fail and 0 must pass. The parity and stop-bit mapping needs coverage, as does `setAlarms` leaving the list untouched for unchanged alarms. Finally, a test should show that a swapped `Transactions` factory is the one the cycle uses.